Today, the only way to see what the background watcher is doing is to run `vantrell --status` and read its report. Users want a small icon in the notification area that shows the watcher's state, and they want to be able to start it from the command line with `--tray`. Both the usage text and the help text should list this option.

This file holds the usage text and the small command-line predicates. `StatusAsked` loops over argv from index 1 and returns true when an argument equals "--status" exactly. I need the same kind of check for "--tray", so main can decide before it runs the normal `Main()` flow. I'll copy the plain loop rather than write a generic "flag present" helper, because the header declares each predicate on its own with its own comment. The match is exact, so "--tray=x" or "-t" won't count, which is consistent with how "--status" is handled.

Main calls the check after the application and window system are up, then hands off to `RunTray`, so the tray never reaches the unattended or dialog paths. The Usage block needs a synopsis line and an option line that describes the icon. A test should confirm that "--tray" anywhere after argv[0] is detected, that argv[0] itself is ignored, and that near-miss spellings are rejected.